Typing a number in a numeric field under German formats gives the wrong value: "19.90" becomes 1990, because the point is removed as a thousands separator. A point or comma that cannot be grouping thousands should be read as the decimal mark, whatever the configured separators, so amounts are not silently inflated.

Today numberFromText strips the user's thousands separator outright, then swaps the decimal separator for a point. Under the German formats, which become the program's default now instead of the process locale, the thousands separator is '.', so "19.90" turns into "1990" and passes the number regex. The same happens in reverse for "7,0" under English separators. The shared cause is that a separator is removed without asking whether it could really be grouping. ParseFloatLocal is getting a helper, WithDecimalPoint, that decides between point and comma by position and digit grouping. I want this field parser to use it too, so both read input the same way.

So I only remove or replace the user's separators here when they are something other than '.' or ','. The apostrophe is still always removed. Everything else goes through WithDecimalPoint. It treats a single ambiguous "1.234" by the user's thousands separator, and a repeated mark as grouping. Tests should cover "19.90" and "19,90" under German formats, "1.234,5", "1.234.567", and an unusual separator such as a space or an apostrophe.